The pseudo-terminal test for NMEA wind input has grown into a second copy of the sentence reader's own test. It checks km/h conversion, a 360° reading, VWR in knots only, a '!' start with no checksum, empty fields, over-long lines and the apparent sentence ignored while true wind is read. Every extra row of this end-to-end test costs a trip through a real terminal, and duplicated rules must be kept in step in two places. This test should only show that each kind of sentence reaches the window. The finer parsing rules should stay in the reader's own test.

Right now `instrumentsOnAPseudoTerminal_data` feeds each row's bytes between a reading before and a reading after, and compares what the window shows with the expected `QStringList`. Seven of the rows check a parsing detail rather than the route from the terminal to the display. Those are the km/h row, the full-circle 360 row, the VWR-to-the-right-in-knots row, the '!'-start-without-checksum row, empty fields, the line padded past 82 characters, and apparent wind offered while "True" is selected. Each of them opens and drives a pseudo-terminal, so this is probably the costliest way to check a rule that the reader can be tested on directly.

The problem is overlap, not a bug. The same rules belong to the sentence reader. Writing them a second time here means two places to update whenever a rule changes, and a slower suite. Before I drop any row, I still need to look at the reader's own test and confirm it has a counterpart for each of these cases: K units, 360, VWR with empty m/s and km/h fields, the '!' start, missing checksum, empty fields, the length limit, and the reference filter in both directions. If any of them is missing, I add it there rather than keep it here.

What stays is one row per kind of behaviour that must reach the window. An MWV in knots from a WI talker and one in m/s with decimal degrees from II. A VWR to the left, which shows both the 330 mirroring and that m/s wins over knots and km/h. Unrelated XDR, HDG, RMC and proprietary sentences mixed in. A bad checksum giving `Rejected`. Status V giving nothing. True wind ignored while apparent is read. MWD for the true wind. I keep only one direction of the reference filter, because that is enough to show the selection is honoured end to end. I also extend the comment above the data function to say where the finer rules live, so nobody adds them back here.

I could instead mark the detailed rows as skipped, or move them behind a flag. But that keeps the duplication and the upkeep, and it only hides the cost. Deleting them keeps this test a plain integration check.

The same trimming fits elsewhere in the suite. In the night-colours switching data, rows that repeat other rows' coverage can go. In the gauges test, `PaintRecorder` duplicates `PaintCounter`. I can give `PaintCounter` the painted region and use it in `ringRepaintsTheDialAlone`. After the trim, the remaining rows must still pass and each kept row must still check a distinct path to the window.